This file's formatting has drifted from how the rest of the project is now laid out. Short guard statements such as early returns and unregister calls are split over two lines. Some short function bodies sit on one line. A few conditional expressions run past the line width while others are wrapped.

Please bring the file, and the sibling sources and tests that have the same drift, into the single agreed style. Behaviour must not change. The point is to make reviews and blame output readable, and to stop every future edit from dragging in unrelated whitespace noise.

The packet class here is full of one-statement guards, and each is written across two lines. The destructor's check of `port_->HasLink(&link_)`, the early returns in `SetComPort`, `SetStartString`, `SetStopString`, `SetSize` and `SetCaseInsensitive`, and the `return false` exits in `CutOne` all follow this pattern. Meanwhile the string overload of `AddData` squeezes its whole body onto the signature line. The `starts` lambda has a ternary that runs well past the width the rest of the file respects. The layout is mixed, and that is the whole problem: nothing behaves wrongly.

I want the file to match exactly what the project's formatter emits, rather than hand-tuning it toward some taste of my own. That means short `if` bodies join their condition on one line, including the ones with a trailing comment like "the handler saw no start yet". Function bodies always open on their own line. Over-long expressions break at the conditional operator, with the `:` branch aligned under the `?`. The `found` initialisation of the start search is re-broken so the ternary sits on a continuation line after the `=` instead of hanging off the assignment. Hand-formatting only this file would leave it fighting the tool on the next run. So the same pass goes over the sibling sources and the tests: the baud-rate switch, the port setters, the pty helper, the INI trimming code and the UTF-8 checker in the tests. The whole tree then lands in one consistent state at once.

A reformat of code like this is not entirely free of risk, because much of it uses braceless control flow. In `Upper`, the `for` loop's body is the `if`, and the `if`'s body is the assignment. Joining the `if` and assignment onto one line keeps that nesting, since only whitespace moves. The same holds for the `return false` exits inside `CutOne`. None of them have an `else` that could re-bind. The trailing comments stay attached to the same statements. I check that no token is added, removed or reordered anywhere, so the compiled result should be identical.

The multi-line conditional expressions need a careful look. Wrapping the `starts` lambda and the start-string search only changes where lines break. The operands and their order are unchanged, and `caseInsensitive_` still picks between the `Upper` comparison and the plain `compare`/`find`. The `skip` offset passed to the stop search also stays where it is.

I leave all logic alone even where it invites a second look. One case is the `pos != -1 && pos <= 0` test after `OnCustomStart`. Another is the early exit in `AddData` when there is no size, stop string or custom stop handler. Mixing a behavioural edit into a whitespace-only pass would hide it from review, so any such question belongs in its own change.

For verification, the existing packet, port and CSV tests should pass without modification, because nothing observable changes. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the real invariant worth holding in CI so the drift does not return. It would also help to compare the build output before and after, and confirm that the object code is unchanged.